Settings are stored per user, so every copy of Tolvane the user runs shares them, for example a build folder and an installed package. When one copy stores its own default module root, another copy then opens that copy's Bible library, or sends the user off to find Bibles. A root that was only another copy's default should give way to this copy's own default. A folder the user actually chose must still be kept.

SetModuleRoot writes DefaultModulePath(state) to the settings only when ModulePath is empty. Otherwise it takes whatever ModulePath is stored, no matter which copy stored it. The settings also hold TolvanePath, which records the program folder of the copy that wrote them. That is how I can tell the stored root came from elsewhere. If TolvanePath is set and differs from our ProgramFolder, and the stored root equals that copy's Modules folder or the user folder's Modules (the default for an installed copy), it was never chosen. I clear ModulePath so that the existing empty-path branch writes our default. I reuse that branch rather than computing the default a second time. Paths pass through QDir::cleanPath with a trailing slash before comparing, so a missing separator still counts as a match. An empty TolvanePath, or one equal to ours, leaves things untouched.

The tests should cover several cases. A root stored as the other copy's Modules, with and without the trailing slash, is replaced. A root stored as the user folder's Modules is replaced. A root the user chose elsewhere is kept. A root written by this copy is kept. Each test should check the in-memory ModulePath and the stored ModulePath, and check that TolvanePath ends up as our own folder.